When a user drags a control in the LV2 plugin UI, the editor thread marks the parameter as held and notifies the host without taking the UI's mutex. The main/idle side may touch the same state at the same time, so gesture begin/end can race. This should be serialized.

Right now BeginInformHostOfParamChange and EndInformHostOfParamChange write mHeld[idx] and call NotifyHost with no locking. The editor's thread calls these, and other code probably reads mHeld and the notification queue under GetMutex(), for example Idle() or the host-to-UI parameter path. That gives a data race on the held flags and on whatever NotifyHost appends to. My fix is a std::lock_guard on GetMutex() at the top of both functions, so the flag write and the notification happen as one step against other holders of the lock. I still need to check that NotifyHost does not take the same mutex itself, which would self-deadlock if the mutex is not recursive. I also need to check whether InformHostOfParamChange is guarded elsewhere, since I am leaving it as it is.

A test should begin and end gestures from one thread while another runs Idle() repeatedly. It should confirm there are no races (under TSan) and that each BeginEdit arrives paired with its EndEdit.